Reading a large view line by line stalls every time a strip runs out: the next strip is only decoded once the caller asks for a line from it, so decoding and delivery never overlap. I want the next strip read in the background while the current one is being handed out. Memory must stay bounded: at most the strip being delivered plus the next one, never the whole window, and the memory test should say so exactly.

Today the library fills one strip buffer on demand, and the memory test resets and reads a peak through ncsecwex::ResetPeakStripBytes and PeakStripBytes. For a 20000 by 2000 RGB file it expects the peak to equal exactly one strip: the lesser of kMaxStripBytes / (20000 * 3) lines and kMaxStripLines, times 20000 * 3, and at most kMaxStripBytes. That bound is also why reading is serial: with a single buffer there is nowhere to decode the next strip while the caller still reads the current one. I am moving strip handling into a StripPipeline with two buffers and a worker thread. The worker fills alternate slots, and a slot is freed back to it only once the caller moves past that strip. I prefer this to halving kMaxStripBytes to keep the old total, which would only double the number of reads.

Edge cases: with a single strip there is nothing to read ahead, so only one buffer is kept. If the thread cannot be created, strips are read on the caller's thread, still alternating across both buffers. A failed read marks its slot failed so the caller gets nullptr rather than hanging, and Stop has to wake and join the worker. The peak is now recorded as the combined buffer capacity when they are reserved. So the test is renamed to MemoryIsBoundedByTwoStrips, uses StripPipeline::ResetPeakBytes and PeakBytes, and pins the peak to exactly twice one strip, at most 2 * kMaxStripBytes. Twice is exact, not just an upper bound, since this image probably spans several strips.